The Master menu's "Sale Related" group lists Table Names, Waiters and Menu Items, but gives no way to open or maintain payment methods. Users who manage sale masters need a "Payment Methods" entry in that group, with the same permissions as its neighbours.

The menuEntries() table builds the menus from rows. Each row holds an object name, a caption, a parent, a group label, a command (C::Open), a section, an order index, a permission requirement and some flags. The "Sale Related" rows under mnuMaster use S::SaleRelated with indexes 3, 4 and 5, and each needs need(RS::SaleMasters, F::RPT). So the simplest fix is one more row in that same group, mnuPayMethods captioned "Payment Methods", with index 6 so it sorts after Menu Items. Reusing the existing permission and G::Enable means it shows up for exactly the users who already see the other sale masters. That beats adding a new right or a separate submenu.

I still need to check that whatever handles C::Open for a menu object name knows mnuPayMethods and opens the right form. Otherwise the entry would appear and do nothing. A test should confirm the entry sits under "Sale Related" after Menu Items and is hidden without the SaleMasters right.